When the program cannot use unnamed temporary files it writes each sheet to a hidden named file beside its target first. If the run is interrupted or killed, that file stays in the user's folder for good, and nothing ever removes it. The folder is also synced after every single move, so a kill during a pair's moves has a longer window in which to find the pair half replaced. The folder should hold only the user's sheets and the lock's own business: leftovers should go, and the moves of a pair should stay as close together as possible.

Today, where the file system has no unnamed temporary files, `makeNamed` opens `.<target>.<pid>-<attempt>.tmp` with `O_EXCL` and `commit` renames it into place. The name is only remembered in `tempName`, which `dropTemporary` uses on the ordinary error paths. A signal that ends the run, or a kill that nothing can hold, leaves that file in the folder, and no later run looks for it. After each successful `renameat`, `commit` also calls `fsync` on the target folder, so with a question sheet, an answer sheet and their PDFs there is a sync between every two moves. That is the time in which a pair can be found half moved.

I want two things for the named files. A run that ends by a signal should take its file with it, so I note each name when it is made and forget it on rename or drop; I expect `noteTemporary` and `forgetTemporary` to feed the signal path in the lock code, but that still needs a look. The note has to happen with no gap: in `makeNamed` I open and note under a `HeldInterrupts`, and I capture `errno` into a local before anything else can overwrite it. Because the hold is scoped, `error` takes that saved value rather than a later `errno`, and after 100 collisions it is set to `EEXIST` explicitly. `nameUnnamed` already runs with interrupts held, so there I only note after `linkat` succeeds.

A kill cannot be held, so the next run into the folder cleans up. Right after `FolderLock::take` succeeds, `removeLeftovers` lists the folder. It reads the writer's pid back out of the name, and that parse has to be strict: a leading dot, a `.tmp` ending, a non-empty target, up to ten pid digits, and an attempt of at most two digits, which matches attempts below 100. It only removes regular files owned by the effective user, found with `AT_SYMLINK_NOFOLLOW`, whose writer is no longer running. Since the folder lock is held, no run of ours is writing here except through a link from another folder, and such a run is alive, so it keeps its file. A pid can be reused, so a file from a process that seems alive is also removed once its mtime is more than a day old, far longer than any run. `processRunning` is moved out of the lock code's anonymous namespace and declared in its header so that both places can use it.

For the sync I considered keeping the per-file `fsync` and only holding signals longer, but holding signals does not stop a kill. So `commit` now reports the folder through `movedInto`, and `fileSettled` syncs once when `pending` reaches zero. It syncs the own folder if anything moved there, plus a `dup` of each other folder a link led to, because the file's own descriptor for that folder closes with the file. Only after that does it release the held interrupts. On Windows `movedInto` does nothing.

`HeldInterrupts` and its signal list move into a shared header, so that the set of held signals and the set the lock's handler watches come from one place, `heldSignalSet`. The header comment needs to state the single sync and the cleanup of leftovers.

Tests should pin down the following. A signal that arrives between two moves (the PDFs included) waits for the last move and then ends the run, leaving the whole new pair with no lock and no temporary file. A signal the program ignores on purpose changes nothing. A leftover named file from a dead pid is removed by the next run, while one of a live run or of another user stays. Putting a signal between moves probably needs `strace` to slow the renames, and core files should be turned off in the child.